Converted programs keep Tasm's type, length and size operators on declared variables, as in "mov cx, size buffer" where buffer is "db 80 dup (?)". The target assembler does not give these the numbers Tasm gives them. Today the declaration collector records only a variable's element size, so it cannot tell how many first values a variable has. It should also record the count that Tasm's length gives, whenever the declaration makes that count certain. The converter can then write the right numbers in place of these operators. Where the count is uncertain, it should be treated as unknown rather than guessed.

Right now the collector declares a variable with only its name, the byte size taken from its directive, and possibly a structure. There are two paths to that. The fast path in statement handles "name db ..." lines directly without splitting the operands. declaring_line handles everything else. Neither path looks at the values written after the directive, so name_facts can report type but not length. To get length I need a count on the facts, with 0 meaning unknown, and both declaration paths have to fill it in.

Tasm's length gives the count of a variable's first values. I only want to record that count when it is certain. A single value counts as 1. A lone "n dup (value)" counts as n. Anything else is left at 0. That covers several comma-separated values, a dup nested inside a dup, a dup of a list, an empty directive, and a string of several characters. Tasm may count a string by its characters, so I treat it as unknown rather than guess. Getting a wrong length into converted code is worse than leaving the operator for the user to see.

For reading the values I'll reuse the existing tokenizer, stop at a ";" comment, and skip blank tokens. Only a handful of tokens ever matter, so I'll keep them in a fixed array of max_value_tokens, 8. I can return one more than the capacity to mean "too long", which yields 0 and avoids allocating anything. A lone value is a nonempty run with no comma, no dup and no multi-character string. That rule makes "2 * 3 + 1" count as 1 and "'A'" count as 1. A dup form needs at least 5 tokens: the count, "dup", "(", one value, and ")". The last token must be ")", and the inside must be a lone value. Taking the inside as the subspan from 3 of length n - 4 excludes both parentheses.

The count before dup may be a number, which number_value reads. It may also be a name, as in BUFSIZE dup (?). In that case I look the name up in the declarations gathered so far and accept it only if it is a constant with has_value. That depends on the equ appearing before its use, which is the usual order. A name the program does not give stays at 0, and so does a name that is a variable or a computed constant.

For the values text in the fast path, I take the offset of source_.mnemonic within text and add its length. In declaring_line I do the same with verb inside source_.text. Both are views into the same line, so subtracting their data pointers is valid. declare_variable gains a trailing count parameter that defaults to 0. Existing callers, such as structure instances, therefore keep unknown until handled separately. name_facts needs the new count field. The converter side uses it: a type value comes from size, a length from count, and size is count times type.

A test should pin down each case. It should cover a numeric dup, a constant's dup followed by a trailing comment, an indented line (the other parse path), a single number, a single-character string and an expression, all counted. It should also cover a multi-character string, a list, a nested dup, a dup of a list, an empty directive and an unknown name, all at 0. Asserting each name's count catches both over-counting and under-counting.